The data members of the list-page model and its related records use PascalCase, for example ChannelGrid, FavouriteGrids, TransponderGrid, Modified and Layout, and likewise the fields of Transponder and of the channel clipboard. Methods on the same types, such as channelCount, row, cell and setCell, are already camelCase. Code that mixes both styles on one object is harder to read and invites slips. All public data members should follow the camelCase convention, and every caller, including the unit tests, should be brought in line so that the project builds and behaves exactly as before.

Today the test for the channel-row helpers reaches into ListPage through page.ChannelGrid and page.FavouriteGrids[...], while calling lower-case methods such as cell, setCell, colour, setColour and row on the grids. The same split shows up elsewhere. Transponder has fields like Frequency, Tid, Polarisation and Satellite, and the clipboard types have HasContent, Channels, Transponders, IntermediateHertz, TransponderMark and VPid. ListPage also has Modified and Layout next to a channelCount() method. The rename brings these members into line with the methods. It changes only names, not behaviour.

The problem is one of consistency. Member access reads one way and method calls another, often on the same line. Designated initialisers such as Transponder{.Frequency = ..., .Polarisation = ...} carry the capitals into every call site. Since these are plain aggregate fields, not accessors, I am not wrapping them in getters. That would touch far more code and add no checking. A straight rename keeps aggregate initialisation and the designated-initialiser syntax working, and it keeps the tests' direct grid manipulation as it is.

Nothing here is renamed in a way a user would see. The rename covers C++ identifiers only. Cell contents, the ch:: and fav:: column constants and colour values stay the same. In this file I swap ChannelGrid for channelGrid and FavouriteGrids for favouriteGrids everywhere, and leave the helpers AddEntry, Entries and ChannelPage and the testing:: predicates untouched. Other test files need the same treatment. That includes the copy/paste tests, with clipboard.hasContent, sourceImage, channels, transponders and ClipTransponder's intermediateHertz, flags, transponderMark, fec and tid. It also includes the sort tests, with page.modified and the lower-case Transponder initialisers, and the shared MakePage helper, with page.layout and page.transponderGrid. The production sources that define and use these structs have to change in the same step. I still need to sweep them, together with any serialisation or UI code that touches the members.

There is one subtle spot. Transponder has both a Tid field and a Channels field, and the clipboard has Channels as a vector. After the rename these become tid, channels and clipboard.channels, names that may now sit close to local variables or parameters called channels or tid in the implementation. Those could shadow the members or clash with them. I need to check each function that takes such a parameter, so that a member access is not silently resolved to a local. Designated initialisers must also keep the declaration order, which the rename does not disturb.

Column-alignment comments, such as the ones after EXPECT_TRUE on row comparisons, do not shift, since each renamed member keeps its length.

For testing, the existing suite is the specification. Every assertion should keep its expected value unchanged. Examples are the "4" in the Num cell after ClearChannelRow, the entry lists after MoveChannelRow, the 128-entry full list in UpdateChannelRow, and RenumberChannels leaving rows numbered in order. If the project compiles and these pass without any edit to an expected value, the rename is purely mechanical. A grep for the old PascalCase member names across sources and tests should come back empty before I'm done.